Function definitions in this source file put the opening brace on a line of its own. Constructors with initializer lists do the same after the initializer. Elsewhere in the deep-zoom code the house style is being settled on attached braces, with the brace at the end of the signature line. This file is now the odd one out, so diffs and reviews pick up brace-placement noise, and any automated formatter run would fight with it. The wanted outcome is purely cosmetic. Every function and constructor definition here should follow the attached-brace style. No behaviour should change.

Right now every free function in the anonymous namespaces and every member of DeepDrawing defined in this file, apart from reference(), has its opening brace on the line after the signature. That covers suitable, makeReference, endsEarly, longestGridPixel, pixelPoint, largestOffset and fillKnown. It also covers memoryEstimate, prepare, settleBitsCap, computeRows and referenceInfo. The constructor does it too: its brace sits under the state_ initializer. The one-line definition of reference() already uses an attached brace, so the file mixes styles. The sibling files going through the same pass carry the same pattern (deepGeometry, pixelOffsets, the DeepReference members), which points to a formatter configuration change rather than a local whim.

The cause is simple. The code was written under a brace-wrapping rule for functions that no longer matches the style being adopted. Any line still using it is churn waiting to happen the next time someone runs the formatter on a touched file. I would rather fix it in one place, as its own change, than let it leak into functional diffs piecemeal.

I could hand-edit only the braces. The other option is to let the formatter reflow the whole file, which might also rewrap long argument lists or ternaries. That happens in a neighbouring file, where the doubleDoubleOffset call gets re-broken. In this file the signatures that span several lines, makeReference and computeRows, keep their continuation lines as they are, and only the brace moves up. The DeepDrawing constructor keeps its initializer on its own line, with the brace appended after state_(std::make_unique<State>()). So for this file the result of a formatter run and of a careful manual edit should coincide, and I'd accept the formatter's output after checking it touches nothing but brace placement.

A few spots need a closer look. Joining the brace can push a signature past the column limit. pixelPoint and fillKnown are already long single lines, so I need to confirm they still fit, or that the formatter is allowed to leave them. Lambdas inside function bodies, like the one in largestOffset, already use attached braces and must stay untouched. Comments directly above functions, such as the ones explaining suitable and longestGridPixel, must stay attached to their functions. Namespace braces and the closing "}  // namespace" markers are a separate rule and shouldn't shift.

Nothing else in the build depends on this. Headers and callers are unaffected because no signature, name or parameter changes. The other deep-zoom sources getting the same treatment are independent edits. Whatever formatter configuration drives this probably needs a look too, so the rule is recorded once rather than enforced by hand.

Testing is really about confirming nothing moved. The existing tests for deep drawing should pass unchanged. That includes reference reuse through suitable, memory estimates, settle-bit capping and row computation with known counts. A stronger check is that the object code for this translation unit is identical before and after, apart from any embedded line numbers in debug info or assertions. A formatter dry run reporting no further changes on the file would pin down that the style is now stable.